Saving an archive file reports only success or failure, so callers can't tell "the file couldn't be created, nothing on disk changed" from "writing failed partway, the earlier copy is still in place". The project-data save needs this distinction to decide whether to continue or stop.

WriteArchiveFile returns a bool today. It is false in three cases: when QSaveFile can't open for writing, when the CArchiveWriter reports HasFailed (after cancelWriting), and when commit fails. True means the file was written. The document's save of project data writes several files in turn. For it, a file that can't even be created is worth skipping, while a failed write should end the save. With a bool it can't make that choice. I'll return a three-valued status instead of adding an out-parameter or a separate query, so each caller decides in one comparison. The values are Written, NotCreated and Failed. A failed commit counts as Failed, because QSaveFile leaves the earlier copy in place. That is the same promise the header comment makes.

The header needs the enum, and the doc comment loses its "False when…" sentence. Every existing caller has to change too. CGenericTableData::SaveToFile keeps its bool meaning by comparing against Written, and other callers probably need the same check. A test should pin down three cases. An unwritable path gives NotCreated. A writer that fails gives Failed and keeps the old file's contents. A normal write gives Written.